Environments whose content should be copied line for line, such as lstlisting, minted and the Verbatim family, are not handled as listings. A document that defines its own environment as one of these, or that defines begin and end macros for verbatim, has its listing lines run as commands. Separately, when an \end names an environment further out than the innermost one, the wrong construct consumes it and the nesting falls apart. Listings should come out verbatim, and every \end should close the environment it names.

Today each construct loop runs until it sees the end code, and, unless a verbatim body has read its \end line itself, `closeEnvironment` then reads the name after \end and checks it against the name after \begin. `runUserEnvironment` works the same way: parse until `kEndCode`, close, then run the \endname macro. Nothing records which loops are running or which environments are open. So an \end meant for an outer environment is taken by whichever loop is innermost, and the outer environment then reads on into text that belongs to someone else. I want a stack of running loops (`loops`, each an `OpenLoop` holding its ending delimiter and the environment it reads) alongside `openEnvironments`. When a closing delimiter belongs to an outer loop, it is held as `pendingClose` (with `pendingRecord`), and each inner loop returns it until the owning loop takes it. The name after \end is read once into `endName`, so the loop can compare it against the stack, and closing reduces to skipping the rest of the line. Alltt reads its own content, so it keeps the old name check.

Listings need a `kListing` body handler that is treated like verbatim when deciding whether to run a user environment. Otherwise a document that defines begin and end macros would run the listing's lines as code. A user environment's begin code can itself open a listing that reads the \end; the `endCodeRun` flag stops the end code from running twice. Tests should cover a misplaced \end inside a nested list, lstlisting content containing backslashes, and an environment defined in terms of \lstlisting.